In the printed indicator table, a value column that is narrower than one of the words in its heading splits that word across lines, for example "Зарегистрировано" or "Заболеваемость". This happens in both the institutions and the rows breakdowns. Headings should break only between words, with every line fitting inside its column. Where the name column is sized to fill whatever the value columns leave, the table should not grow wider than the page because of this.

Right now the Composer sets every value column to its layout width times PokasPrintUnit, and the name column to nameWidth times the unit. Headings are drawn through m_w.wrapped into width minus Gap. When one word of a title is wider than that box, the wrapper can only break it in the middle. The layout gives widths in whole units from LayoutReportColumns and never looks at the actual heading text, so the fix belongs in the Composer, which has the measurer. For each cell I'll split the title on spaces and measure every word in HeaderFont. The column becomes at least the ceiling of the widest word plus Gap. I keep those widths per cell and also sum how much was added. Changing PokasPrintLayout's unit widths wouldn't work, because units are too coarse and don't know about fonts.

The extra width has to come from somewhere. In the default branch the name column is 125 minus the printed width. I'll flag that case in the layout with a new boolean and subtract the added width from the name column there, but never let it drop below 15 units. That floor becomes a shared constant in place of the literal 15. The other branches keep their own name width, so only the "takes the rest" case gives room back. The row-building code has to use the stored widths everywhere. The test should check both breakdowns: each heading wraps to more than one line, each line fits its box, the table stays within the page, and in the rows case the first rule's right end stays where it was.